The till cannot survive a dropped connection to the PostgreSQL server. Once the line goes, every later statement fails until the program is restarted. Every failure also reaches callers as one undifferentiated error, so the sale code cannot tell a busy database from a clash with another till, a lost connection, or a commit whose outcome is unknown.

The wanted outcome is that the next operation reconnects by itself, restoring the session's settings first. An operation whose first statement finds the line gone should simply be sent again. Errors should say what kind of failure happened, and a commit lost mid-flight should say its outcome is unknown.

Right now `Database` holds its `SqlDialect` by value and branches on the engine wherever behaviour differs. SQLite uses explicit BEGIN IMMEDIATE, COMMIT and ROLLBACK text, while the server goes through `m_db.transaction()`, `commit()` and `rollback()`. `finishOpen` runs the SQLite pragmas inline and returns early for other engines. A driver-level transaction failure goes through a small `logged` helper, and `fail` throws a `DbError` carrying only text. Nothing records that the connection died and nothing reopens it, so after a network blip the `QSqlDatabase` stays dead and every later call throws.

Classifying failures has to be per engine. SQLite reports busy through native codes, and the ODBC driver for PostgreSQL only exposes texts. So I want the dialect to be a polymorphic object returned by `SqlDialect::forEngine`. It will supply the begin, commit and rollback statements (empty meaning "use the driver's calls"), the connection setup, and `failureKind(QSqlError)`. `fail` gets an overload taking a `QSqlError` so driver-level failures share the same path. When the kind is `ConnectionLost`, it sets `m_lost` and throws a `DbError` tagged with that kind. This also lets `begin`, `commit` and `rollback` lose their engine branches in favour of `startTransaction` and `endTransaction`.

Reconnecting is only sound when nothing of the current work has reached the server. Retrying blindly inside a transaction would replay one half of a sale on a fresh session whose earlier statements were undone. So I count statements sent since the outermost begin, in `execute` and `execPlainOnce`, and wrap `exec`, `runKept` and `execPlain` in a `reconnecting` template. It retries once after `reconnect()`, but only at depth 0 or at depth 1 with nothing sent yet. Session setup must survive reconnects too: the SQLite pragmas and, probably, the server's DateStyle. I keep those statements in a list, run them on open and replay them in `reconnect()`, which also drops kept prepared queries since they belong to the dead connection. If the loss shows on the first statement in a transaction, `reconnect()` starts the transaction again before the retry.

Several edge cases need care. `ensureConnected` reopens a lost connection before an operation outside a transaction, but inside one it throws `ConnectionLost`, because the transaction is gone. A failing `begin` gets one reconnect-and-retry. In `commit`, a lost connection means the server may or may not have committed, so after the usual rollback I rethrow as `CommitUnknown`. `rollback` with `m_lost` set must not send anything. It still has to decrement depth level by level, so nothing runs outside the transaction before the outermost guard releases it. The destructor should skip its rollback when lost and swallow a `DbError`, since closing ends the transaction anyway.

Beyond this file, the header needs the new members (`m_lost`, `m_sentInTransaction`, `m_sessionSetup`, a pointer dialect) and `dialect()` returns `*m_dialect`. `DbError` needs a kind and `engineText()`. The SQLite and PostgreSQL dialect classes need writing. While I'm here I'll add `insert(TableRow)`, a `rows()` reader over kept statements, and `lockClaims()` using the dialect's advisory lock. Callers that catch `DbError` probably want a look to act on the kind.

Tests should use the statement hook to inject a lost connection. A loss outside a transaction should be retried after the setup replays. A loss on the first statement in a transaction should restart the transaction and succeed. A loss after a statement has gone out should throw, unwind the guards without sending anything, and have the next operation reconnect. A loss at commit should surface as `CommitUnknown`. A SQLite locked database should classify as `Busy`.